Several result and UI models each carry their own private copy of the helper that turns raw path bytes into a QString. Each model also builds the QByteArray for BytesRole by hand. The copies can drift apart, so sorting and display could end up decoding bytes differently. I want one shared conversion that every model and the row comparator use. Behaviour should not change.

Right now this comparator file has its own anonymous-namespace displayText, which calls QString::fromUtf8 on the raw bytes. CompareRows feeds its result to the collator's compare, and sortedOrder feeds it to sortKey. SelectionListModel, DuplicateTreeModel and ConfirmListModel each define the same function. The models also repeat the QByteArray(data, size) construction for BytesRole. The ui/DisplayText.h header already has an inline displayText that does the UTF-8 decode and then maps control characters to visible pictures. If the comparator and the models keep private copies, a later decoding fix lands in one place and not the others. Then the sort order can stop agreeing with what is displayed.

I will put textFromBytes and byteArrayFrom in results/TextBytes.h and call them everywhere. ui/DisplayText.h will call textFromBytes and keep its control-picture pass. I won't move sorting over to the UI displayText, because that would change the collation of names that contain control characters. Comparison should use the plain decode. The models' DisplayRole should also stay plain decode, as it is now. A test should pin down that invalid UTF-8, embedded NULs and empty strings give the same compare and sortKey results as before, and that BytesRole still round-trips the exact bytes.